After a restart, when a build switch that failed earlier is resumed and the active build's files are not in the game folder, the launcher shows two separate start-up errors. These are the failed-switch notice and the "files not held" instruction. They should arrive as one error, the instruction on the notice's last line, so the window keeps and dismisses them together with that switch.

At the moment, resumeInterruptedSwitch stores the interrupted switch's text in m_resumedNotice. When the switcher has recorded a failure and the active build is not held in the game directory, it also appends notHeldText to m_startupWarnings. The user then gets two errors. The instruction goes out as a general start-up warning, apart from the switch's message. Operation messages are now announced just before they are sent, so the window files each message with its operation from that signal alone. A separate warning therefore ends up beside the switch's notice instead of being put away with it when the switch's outcome replaces its lines.

I'll append the instruction to m_resumedNotice after a newline, so it is one message belonging to the switch. The condition stays the same: a recorded failure toId of 0 or more, an active index of 0 or more, and the build not held. The resume test should expect exactly one error, equal to the switchFailedBefore text with the target suffix, then a newline and the hint. It should also check that no interrupted-switch stem appears.